The history list test checks what the list holds after adds, removals and a re-read. It does not check that each change is reported to an attached view in the proper model order. Wrong or missing notifications can leave the window's view stale or crash it, and nothing catches that today.

Today addRemoveAndReadBack builds a HistoryList and adds several paths: an "oldest.jpg", a picture with a non-ASCII name, a dot-named file, and the first picture again. It then checks ordering, trimming and reload. Those checks only look at the resulting contents. HistoryList is probably a QAbstractItemModel, because the window's view shows it, and none of its begin/end insert, remove or move signals are checked. I could connect spies to rowsInserted and rowsRemoved by hand. That is tedious, though, and it misses invariants such as rowCount matching what was announced. QAbstractItemModelTester already checks all of these, so I attach one to the list right after it is built.

With QtTest failure mode, any violation during the existing adds, the re-add that moves an entry to the front, the trimming and the removal of vanished files fails this test directly. No other assertions need to change. The test file needs the QAbstractItemModelTester include, and the test target probably has to link Qt Test, which it likely does already. If the tester finds faults, HistoryList itself will need fixing.